The main window's form is tracked in several places that can drift apart: the mini-window menu check mark, the main window's own display mode, the title display and the full-screen item. Switching between the standard window, the strip, the title display and full screen from the various buttons, menus and double-click can leave these out of step. Returning from the strip also often lands the standard window at the wrong place or size, because the window system is still answering the strip's requests. The window should follow one session-held form, and coming back from the strip should restore the exact place and size.

Today WindowModes owns the form changes itself. ShowMiniWin inverts the showMiniWin check mark and then builds or tears down the strip. The main window hears miniModeChanged and sets its own m_displayMode. mnFullScreenClick inverts the fullScreen action, copies the state to the button and then changes the window state. The title display is stopped in separate places. So there are three sources of truth: the check marks, the main window's enum and the title runner. The title display in particular is not a WindowModes state at all. I want the StudySession to own the form. WindowModes then becomes a view that reacts to modeChanged(now, before) and fullScreenChanged(on). The constructor takes the session and connects both signals. The double-click on the display page, the strip's return action and the start-in-mini path all go through the session, and the miniModeChanged signal goes away.

In applyMode I set the check mark from session.windowForm() being Mini. I do not use the mode itself, because the title display can run while the window's form is still the strip. A minimized window is restored for any mode but WindowTitle. The window is minimized only when WindowTitle is newly entered. The strip is entered or left only when the wanted form differs from what is on screen. For that comparison miniOn() can no longer read the check mark, since applyMode has just set it. It has to read whether the mini widget is hidden. The old bodies of ShowMiniWin split naturally into enterStrip and leaveStrip. The old full-screen body moves into applyFullScreen, which sets both checks from the flag rather than inverting them. The old code returned early from full screen in the strip and ended full screen before entering the strip. Those rules probably belong in the session now, and that still needs a look on its side.

The misplaced return has a clear cause. The old leave path resized to the client size and moved to m_posBeforeMini, which is an outer position. It then relied on the border coming back with the next frame. The window is new to the window system once its frame flags change, and the system may still answer the strip's last requests, such as a one-row height that the standard minimum then grows. The maximized case was also wrong: it took normalGeometry().topLeft(), a client corner, as the outer position. I will keep the last known border in m_frame. noteFrame updates it on move, resize and activate, but only for a visible window with a frame. The maximized corner then becomes the client corner minus the border. When the border is known, I set the client geometry inside it directly. When it is not known, for example when the window started as the strip, I fall back to the outer corner.

Because the system can still override that result, a 50 ms timer checks the outer corner and the client size. It reapplies them while they differ, gives up after 40 tries, and stops once they have held for three ticks in a row. It also stops if the strip, a minimized, maximized or full-screen state takes over, so it never fights a deliberate change.

Two strip edge cases follow. When the app starts in the strip, the window is shaped before it is shown, and the first placement by the window system can undo that. On Show I reshape the strip once on the next turn of the event loop. With no or a custom alignment, the strip now stays fully on its screen, because a standard window wider than the screen would otherwise hand that width to the strip.

Tests should pin down that the menu item switches the session's mode between Mini and Standard with the window exposed each time. After a round trip through the strip, the outer corner and client size should match what they were before. A display double-click should flip both full-screen checks. Entering the title mode should minimize the window, and leaving it for another form should restore it. The existing Wayland test moves to session().mode().